Each time the edit control paints its text, it works out the selection's pieces twice: once to paint the selection behind the text, and once to decide which stretches of text get the selected colour. The two passes should share one computation of the pieces. That avoids repeated layout work on every paint and keeps the highlight and the text colouring from drifting apart.

Right now paint_text computes low and high from anchor_ and caret_ and calls layout_.spans(low, high) inside the loop header that feeds platform::stretches. Separately, paint_selection calls layout_.spans again on the min and max of the same anchor_ and caret_. These are the same query made twice per paint. If the span logic ever changes in one place only, the painted highlight and the selected-colour text could stop matching. I'll compute the pieces once in paint_text, before push_clip, and pass them into paint_selection.

paint_selection shifts each piece's left and right in place by the inner position plus the scroll offset, so I take the vector by value. That leaves paint_text's copy untouched in text coordinates for stretches, which adds left itself. Passing by const reference would force a local copy inside anyway. The declaration in the header needs the new parameter, and a comment saying the pieces are measured from the text's left edge. For a test, a scrolled field with a selection should paint the highlight exactly under the text drawn in the selected colour. An empty selection, where low equals high, should still show the caret.